Image decoders in the kit should all convert channels that are not 8 bits wide to bytes the same way, by rounding to the nearest byte value. A 5-bit BMP or TGA pixel, or a 12- or 16-bit JPEG 2000 sample, should give the byte nearest its true brightness, not something a step darker or lighter. JPEG 2000 files that end early, for example after an interrupted download, should still decode to an image at their full size, keeping the data they do contain. A file cut inside its header should still be refused.

The decoders are expected to agree on how a channel of another width comes to a byte, and JPEG 2000 is expected to cope with files that are cut short. I want tests that fix both, so that the decoders can be brought into line and kept there. The rule I want is plain rounding: a value v out of a maximum m becomes the nearest integer to v times 255 over m. I am adding a small helper, Rounded, built on std::lround (so the test file needs <cmath>), so that every expectation states that formula rather than a table of magic bytes.

Rounding and the cheap ways of widening or narrowing do not always agree, and the test values have to land where they differ. For 5-bit channels, bit replication gives 24 for the value 3, while rounding 3 times 255 over 31 gives 25. So the BMP and TGA test walks all 32 values, one row of 5-5-5 pixels where pixel v holds v in every channel. Both formats store these 16-bit words the same way, which lets one pixel buffer feed MakeBmp and MakeTga and one loop check both images. That also shows that the two decoders agree with each other.

For long samples, a right shift differs from rounding at small values. With 16 bits, 200 shifted down is 0, but rounds to 1. With 12 bits, 9 shifted down is 0, but rounds to 1. The values 32768 and 2048 sit near the halfway point, and the ends 0 and the maximum check that black and white hold. I need JPEG 2000 input with exactly those samples. I am embedding two tiny lossless one-row, four-sample grey codestreams made with OpenJPEG, not adding data files. A table-driven test with SCOPED_TRACE then checks all four pixels of each against Rounded. It expects grey to come out equal in red, green and blue.

For truncation, I am taking two real files from the test data, a .j2k codestream and a .jp2 file. I am adding ReadTestFile, which reads them from QUORREL_TESTDATA_DIR. I cut one byte, a quarter and a half off the end. Every cut must still decode at the full width and height. Cutting a single byte only damages the end marker, so there every pixel must match the full decode. To keep the test fast I compare every seventh pixel in each direction, using the red channel. For the larger cuts I check only the size, since which pixels survive depends on the progression order and the decoder's fill. Pinning their values would tie the test to details I do not want to fix.

The other edge is a header that is incomplete. Taking the first 40 bytes of the 16-bit codestream stops partway through the image and tile size segment. That must still yield an empty image, with width 0, so that being tolerant of truncation does not turn into accepting garbage. An ASSERT_GT on the file size guards against a missing data file passing vacuously.

The decoder side probably needs work to meet these tests: a rounding conversion shared by the BMP, TGA and JPEG 2000 paths, and a JPEG 2000 decode that keeps what was decoded when the stream ends early rather than failing. I still need to look at how the JPEG 2000 decoder reports a truncated stream, and at whether any other decoder (PNG with 16-bit samples, for example) uses a shift. Those would want the same rounding and perhaps a similar test.